The GUI tests wait for windows, conditions and child processes in inconsistent ways. Each one uses its own hard-coded timeout: qWaitForWindowExposed's default, 5000, 8000, 30000 or 60000 ms. This makes them flaky on slow or loaded machines. The waits should behave the same everywhere and allow enough time on slow runs.

In this test, after the value boxes and the free-text box are set up, the widget is shown and the test asserts QTest::qWaitForWindowExposed with that function's default timeout. Other tests do the same. Some use their own variants, such as a local waitFor with an 8000 ms deadline, qWaitFor with 5000 ms, a 50×10 ms qWait loop, or waitForReadyRead(30000) and waitForFinished(60000) on processes. Each caller picks its own limit, so a slow run fails at a different point in each test.

I'll route all of these through one shared helper header with WaitExposed, WaitFor, WaitForOutput, WaitFinished and LongWaitMs. That way the timeout policy lives in one place and can be stretched for slow environments. For this file, I include the header and swap the exposure wait for WaitExposed(&w). The assertion on its result stays, so a window that never shows still fails cleanly. The BoxTextCut and BoxTextTip expectations don't change. I still need to check that every other file making the same swap includes the header, directly or through a fixture.